When a save is stopped and leaves the gallery aside, and another file is under the gallery's name at the next start, the opening warning says "Unable to write file" for the gallery's name, though nothing was written there. If the held file is also read-only or unchangeable, the warning does not say so, and saves stay refused. The program should name the file it could not move and say what blocks it. Once the user makes the held file writable again, the program should save without a restart.

Right now Put_Back_Stopped_Save sets held_at when it finds the gallery held aside and the name taken. It shows one box that names path as unwritable and tells the user to move the other file out. It does not check whether the held file can be written, and later refusals always use Held_Aside_Refusal, the wording for a save of this run. So the user is not told about a read-only or unchangeable held file. Also, since the file was opened without write access at start, a save cannot go on even after she unlocks it.

I plan to add two flags. held_from_start picks a refusal text through Held_Refusal, and held_locked records that the held file was read-only or unchangeable. Move_Out_Advice shares the advice wording about moving the other file out. Reopen_Held_Writable runs at the start of Save. It checks that the file at held_at is still the same one by device, inode and known_size, and that it is now writable. Then it closes the file, since its lock would block a second opening, and reopens it for read and write, and if that fails it opens it read-only again. The Save warning should name Opened_Name(). Tests should pin down the new first line of the box, "Unable to move file" plus aside and Hidden_Note, and check that a save goes ahead once the held file is writable again.